In the link properties dialog ("Propriétés du lien") a link can be given only a name, an address and the JavaScript option. Nothing there lets the user say what of the page is watched: whether the page's text is compared, which part of the page counts, what noise to ignore, or whether additions matter. The user also cannot try the settings or learn the noise without leaving the dialog. The dialog should show and edit these watch settings for the link. It should refuse to save settings that make no sense, and it should store them with the link.

Today TfrmURL lays out the name, the address, the JavaScript check box and the read-only state fields in a fixed 375 by 330 window. Tab order runs from edtEtat straight to btnConserver. ConserverLien checks the typed address with ReadTypedAddress and refuses it with "Impossible de poursuivre :" when it is not accepted. It then writes the fields into the table and saves. The link's watch settings (mode, part, what to ignore, additions) have no place in this dialog, so a link made here can only carry defaults decided elsewhere.

The settings editor itself, TWatchSettingsBox, is meant to serve more than this dialog. It holds the mode combo, the part and ignore edits, the additions check box and the Tester and Apprendre buttons. I will not rebuild those widgets inside TfrmURL. I will add a "Surveillance" section with AddSection, as the other sections are made, and put the box under it. The box needs to know which address to fetch when the user presses Tester. I give it a callback that reads the address currently typed in edtURL through ReadTypedAddress(StoredText(...)), the same path ConserverLien uses, so a test fetches what would be saved. It also needs the cookies, so I point its options at data_.Cookies.

The box loads from data_.Table at the end of FormShow, after the current row is settled. In ConserverLien the box's Problem() is asked right after the address check and before anything is written. If it has a complaint, the dialog shows it with the same "Impossible de poursuivre :" prefix and returns, so a bad setting never half-saves a link. Once the JavaScript field is set, Store(table) writes the settings, and then data_.Save runs as before.

The window has to grow. I take 375 by 550, which the test must then expect. Tab order has to thread through the box: edtEtat leads to cmbMode, and btnApprendre leads to btnConserver. The inner order between cmbMode and btnApprendre is the box's own business. The header gains lblSurveillance and boxSurveillance as members, with a forward declaration of TWatchSettingsBox.

The tests should pin down a few things. The new size. The full tab chain through cmbMode, edtPartie, edtIgnorer, chkAjouts, btnTester and btnApprendre to the buttons. That a new link saved from the dialog is stored with its mode set to the text mode and otherwise unchanged. Existing tests comparing stored rows for new links need the extra columns. A case where Problem() refuses should leave the file untouched, which is probably worth a check too.